On the invite page, copying the invitation text opens a success dialog with a "去微信粘贴给好友" button. Pressing that button closes the dialog before WeChat is opened. If WeChat cannot be opened, the user gets the failure toast and the dialog is gone. The copied text is gone with it, and there is no way to try again. The WeChat button should open WeChat, or report that it can't, while the dialog stays open, so it can be pressed again. Only tapping outside or pressing back should close the dialog.

At the moment, copiedDialog builds a stock DialogSpec with a title, a plain-text body and a green yes button. It awaits dialogs->open(spec), and only after the dialog has closed with key "yes" does it co_await openWechat(ctx). Because of that ordering, a failed jump leaves nothing on screen. The dialog can't outlive its own button press.

The dialog model now lets a spec name buttons it stays open on (staysOpenOn) and a callback for those presses (onStayingPress). I'll build the spec in InviteLook::copiedDialog. It gets the success header, a QML body component that receives the copied text through bodyProperties as "copiedText" and carries its own WeChat button, no stock buttons, and staysOpenOn set to "yes". It keeps the fromBottom entry and dismissal on tap-outside and on back. The staying-press callback spawns openWechat(ctx) instead of awaiting it, so the dialog coroutine only waits for a real dismissal. Simply reopening the dialog after a failure would flicker and lose its place. Keeping the dialog open also means it can be covered by WeChat or another page and come back, which the model already handles.

The invite test can't check title and body any more. Those fields are no longer set, so it should check the header, the copiedText property, the entry and the dismissal flags. It also should not autoPress "yes" and then redispatch openWechat. Instead it presses "yes" on the same open dialog twice. The first press has failOpen set: no "正在跳转.." toast, the failure toast, and the dialog still open. The second press succeeds: "正在跳转..", a weixin:// open, and the dialog still open. Pressing "" then closes it and brings openCount to 0. That pins down that only a dismissal ends the dialog.